The DAW test host can read a plug-in's parameter values but cannot ask the plug-in how it shows a value as text, or how it reads typed text back. We want this for both CLAP and VST3, and tests that check every parameter's displayed text reads back to the same value.

Today the host instance interface has Get, SaveState, LoadState and program selection, but nothing for text. A host shows the plug-in's text for a value and parses what a user types. The plug-in has its own conversions for this: CLAP's value_to_text and text_to_value, and VST3's string-for-value and value-for-string, which work on normalised values. I add two pure virtual methods to the interface, one from a plain value to text and one from text to a plain value. Using plain values on both sides keeps tests independent of the format. So the VST3 side has to normalise the value going in, convert back to plain coming out, widen or narrow the 128-unit strings, and reject text that is too long. The CLAP side uses a fixed buffer. Failures come back as nullopt.

The test takes each parameter's minimum, default and maximum. Each text must exist and not be empty. For parameters that are not read-only, the text must read back: exactly for stepped parameters, and to within a relative tolerance for the rest. Garbage text must be rejected. The plug-in's Narrow helper currently builds a std::string inside a host callback. That could throw into the host, so I change it to fill a caller's 129-char buffer and compare program names through string_view.